Some project files are read inconsistently with what the writer produces. A project with no isoline levels but a non-zero slot count writes without trouble, but reading it back fails unless enough stray lines happen to follow. An unquoted string line that contains a quote keeps the quote and everything after it, although the writer can never emit a quote inside a value. I want the reader to accept what the writer writes, and to read every file-layout variant in the fuzzer's seed corpus so that rewriting it is stable. Round-trip stability is what the fuzzer checks, so these gaps cause false failures.

ReadCrossings first checks that the slot count fits in the lines left. The bound is in.remaining() / 2 / std::max(levels, 1). When levels is zero, the max turns the divisor into one, so a slot count is still measured against the remaining lines even though the loop over levels reads nothing for it. A project with IsolineCount 0 and an isoline slot max of, say, 5 writes fine. Reading it back fails whenever fewer than ten lines remain after that point. The old comment says no real table has this shape, but the writer accepts it, and the fuzzer will find it. The fix is to apply the bound only when levels > 0. With no levels, t.reset(0) and setSlotMax read nothing, and as far as I can tell they allocate nothing either, so any count can be kept as it is. That is better than clamping the slot count to zero, because clamping would change the value on rewrite and break the round trip.

ParseFileString trims the text. Only when the text opens with a quote does it strip that quote and cut at the next one. An unquoted value like a"b" comes back whole, quotes included. The writer has no escape for quotes, so a quote can never be part of a written value. When the reader keeps one, the rewritten file is a different file. I'll strip a leading quote if there is one, then cut at the first quote in either case. The existing cases, such as a padded quoted space, an empty quoted string and a bare word, behave as before. I'll add a check that a"b" parses to a.

For tests, the empty-levels case should build a project with XYCalculated set, zero isolines and a slot max of 5, with empty tables. I'll write it and append two stray lines. The test then checks that the read succeeds, that IsolinePointMax() is still 5, and that rewriting gives the original text. That also shows that trailing lines are ignored.

I also want the fuzzer's seed files covered: current layout with and without a result, the layout led by a 1, and the older width-led layout. Each one should read, report the expected FormatVersion, PlanWidthM and AntennaCount, and rewrite stably. Current-layout files should rewrite byte for byte, and older ones should be stable after one rewrite. Loading them needs the file-slurping helper from the temp-directory test header, and the path is relative to the test's working directory, which I'll need to confirm. The included headers in another test get reordered in the same pass.